Quiren now writes a second kind of file, the ".qrn2" calculation sheet, but the Linux desktop does not know it. These files get no type, no Quiren icon and no description. Double-clicking one does not open Quiren, even though ".qrn" files do. Please have Quiren register ".qrn2" for the user alongside ".qrn", so both behave the same way in the file manager. This must also work for people who registered ".qrn" on an earlier run. It must not duplicate a registration that an installed package already provides, and must not disturb desktop entries that are not Quiren's.

Today RegisterFileType looks up the ".qrn" key under HkeyClassesRoot and returns at once if it is non-empty. Otherwise it writes the type name, icon and open command, installs the icon, and runs update-mime-database and update-desktop-database on the user's data home. This code only knows about ".qrn". Users who already ran Quiren never reach the writing part again, so an addition placed only on the first-registration path would never reach them.

I want one helper, local to this file, that adds the sheet type and reports whether it wrote anything. Both paths call it. On the early-return path I run the two update tools only when the helper reports a write. That way an up-to-date user does not spawn them on every start. On the fresh path the tools already run after InstallIcon, so the helper's return value does not matter there.

The helper has two jobs. The first is a shared-mime-info package named like the installed one ("quiren-qrn2.xml"), placed under DataHome()/mime/packages. It declares the sheet type with an English comment and a Japanese one, the ".qrn2" glob, the same icon name as ".qrn", and sub-class-of application/json. I skip writing it if QMimeDatabase already maps a "x.qrn2" name by extension to our type, meaning an installed package exists. I also skip it if the file is already there, so I never overwrite something the user or an earlier run put in place.

The second job is the desktop entry. I read it with ReadDesktopEntry and append the sheet type to its MimeType list, but only if the entry already lists the ".qrn" type and not the sheet type yet. That limits the change to our own entry, the one the ".qrn" registration made, and keeps repeated runs from growing the list. I considered writing a separate desktop entry for ".qrn2", but the same program opens both kinds, and one entry keeps "Open with" tidy. Extending the existing registry-style emulation with another extension key would also work, but the early return keyed on ".qrn" would still hide it from existing users. The real need is the MIME package and the entry's MimeType line, so I handle those directly.

Edge cases follow from this. On a fresh install the ".qrn" registration runs first, so the entry exists and lists ".qrn" when the helper reads it. This probably depends on the desktop entry being written inside that registration; I should check that ordering. If a write fails, WriteTextFile or WriteDesktopEntry returns false and that write does not count toward the helper's report, and a later run, finding the package file or the entry's sheet type still missing, tries again. The appended text keeps the trailing ';' that the MimeType list format expects.

Other parts of the work sit elsewhere: the save dialog picking ".qrn2" for 2025-rule sheets, the open dialog's sheet filter, and ChooseSavedForm. This file only makes the desktop recognise the result. A test with the data home pointed at a temporary directory (probably through XDG_DATA_HOME) should pin down several things. The first call writes the package and adds the sheet type to an entry that lists ".qrn". A second call writes nothing. An entry that lacks the ".qrn" type is left unchanged. An existing package file is not rewritten. The already-registered path triggers the update tools only when something changed.